The loudness meter takes one stereo sample per call, so the metering path makes a call for every sample of every block. Each call runs the K-weighting filters for the left and right channels one after the other. Loudness metering should cost less per block, with results unchanged, so it is cheap enough to run on every audio callback.

Today LoudnessMeter::process takes a single left/right pair. It runs shelf[0] and then highPass[0] on the left sample and shelf[1] and then highPass[1] on the right, adds both squares to blockSum, and calls completeBlock once blockCount reaches samplesPerBlock. Metering::publishBlock calls it in a loop over numSamples, so the filter state probably goes through member storage once per sample, and the two channels' identical filter math is never done together.

I'll change process to take the two channel pointers and a sample count, so it is called once per block. Inside, I'll load both channels' shelf and high-pass states into a stereo biquad pair held in locals. I'll run the cascade on a pair made from left[i] and right[i], pull out zL and zR, and keep the same squared-sum and block-completion logic in the loop. At the end I'll write the states back into shelf and highPass. The same pattern could be applied to the mono filters alone, but pairing the channels gives them side-by-side math. Blocks can still finish in the middle of a buffer, so completeBlock must still run inside the loop, and a zero count must leave the state untouched. The header declaration and the call in publishBlock both change, and the mono-output case still feeds channel 0 for both inputs. A test should show that short-term and integrated readings match the old per-sample results across buffer sizes, including sizes that split a gating block.